The audio test fixtures header has grown loose. It has its own fresh-folder helper even though newer tests use ScratchFolder. It keeps separate generators for sine tones and for noise that mostly repeat each other. Its Ogg encoder feeds audio in fixed pieces through a loop that is harder to follow than it needs to be. It also carries an environment-variable guard and includes that it probably no longer uses. I want the header cut down to what the audio tests actually use, with the same tones, noise, WAV and Ogg output, and the same behaviour in the tests.

Right now the header has two folder mechanisms. `freshDir` deletes and recreates a temp directory, which is why it pulls in `<filesystem>` and `support/TestImages.h`. The newer tests use ScratchFolder instead. The Ogg decoder test is the obvious `freshDir` caller, and it can switch to `ScratchFolder dir(...)` and `dir.file(...)`. Once every caller has moved, `freshDir` and those includes can go. `EnvGuard` is the other reason for `<cstdlib>`. I believe no test needs it any more, but I still need to grep the whole test tree for it before I delete it.

`sineTone` and `noise` are the same function apart from the value they compute. I am folding them into one: `sineTone` with `hz` 0 produces the deterministic noise. That gives one loop, one way to build the samples, and one comment explaining both. I could keep `noise` as a thin wrapper, but that just keeps the duplication under another name. Any caller of `noise(rate, channels, frames, amplitude)` becomes `sineTone(rate, channels, frames, 0, amplitude)`, and I need to find and update those calls.

One edge case matters here. The old noise advanced the generator once per sample, so channels differed from each other. In the merged loop the state advances once per frame and the value is copied into every channel, so stereo noise has identical channels. The sequence of values is also different from before. The reason noise exists is to compress badly so an encoded file spans many Ogg pages. I need to check that whatever test relies on that still gets several pages. The generator now also ticks during sine generation, which is harmless because the sine value ignores it.

In `oggBytes`, the chunked loop with `chunk = 1024`, the `std::max`/`std::min` clamp and the explicit break exist only to stream audio in pieces. These test sounds are short, so I can hand all frames to `vorbis_analysis_buffer` at once and then make the zero-count write that marks the end. A two-element loop over `{frames, 0}` keeps a single analysis-and-pageout body. Edge cases: the final pass now calls `vorbis_analysis_buffer` with 0 before `vorbis_analysis_wrote(&dsp, 0)`, and its copy loop does nothing. An empty sound would mean two zero writes in a row, which libvorbis probably tolerates. No fixture needs to encode an empty sound, though. As a side benefit, the clamp used `std::max` and `std::min` without the header including `<algorithm>`, and that dependency goes away.

The free `appendPage(out, page)` is only used inside `oggBytes`, so it becomes a lambda that captures `out` and `page` by reference. That means `page` has to be declared before the lambda and before the header flush, not after it.

For tests, the existing ones should pin this down unchanged. The WAV format conversions still decode to the expected samples. The Ogg decoder still reads back a 500 Hz stereo tone written under a `.wav` name. The multi-page or streaming cases built from noise still produce more than one page. If no test asserts that a noise file spans several pages, I want a check on the page count, so the merged generator cannot quietly make that case trivial.